Report queries spend a lot of time building a finished text line for every selected record, even when the caller only lists or counts them. Reports should be cheaper to produce while showing exactly the same lines, and the report benchmarks should keep measuring that work.

The benchmarks ReportHighest100 and ReportAtLeastZero call QueryEngine::run inside the timed loop and keep the result as a Result<QStringList>. I am changing run so it returns the report as a list of names plus values rather than ready-made strings. The "NAME - value" text is then written only when a caller asks for it, so these declarations no longer match. I will type them as Result<ReportList>. I could call toStringList() inside the loop to keep the old type, but that would time the string building I am trying to take out of the engine, and the benchmark would no longer match what ReportBuild::Command1_Click pays. The code after PauseTiming probably inspects or releases the result. It still needs a look to make sure it does not assume a QStringList.

RunItemQuery, RunCreditQuery, RunCashierQuery, ReportBuild and the QueryEngine tests change to the same type. The tests should show that toStringList() gives the same lines as before. That includes names stored as numbers, such as "1042 - 4". It also covers a file with many distinct values that are met more than once and out of order.